The flow analysis should say which lines of a source file a false conditional (ifdef/else/endif) excludes, so an editor can dim them. Only lines that the file's own text skips should count. A line inside a macro body should never be reported this way, because each invocation evaluates the body again and may get a different result.

Conditionals are probably evaluated while the source is read, including when a macro body is replayed at an invocation. If excluded lines were recorded at that point, the lines of a macro body would pick up one invocation's outcome and be marked as if the text itself skipped them. That result is wrong in general. The exclusion belongs to the invocation, and the line that invokes the macro already stands for it. So I record exclusions only while reading the file's own lines, never while expanding a macro body. A macro's definition is only stored, not evaluated, so its inner ifdef should not produce anything either.

The test I want is a main.asm with a macro whose body holds "ifdef FAST / nop / endif", invoked from mainline. After that comes a top-level "ifdef FAST / call quick / else / call slow / endif", with FAST undefined. The expected result is exactly one site: file 0, the line of "call quick". That line number is computed by counting the newlines of the kPic18 prefix, which needs <algorithm> for std::count. The test pins down three things:
- the macro's nop line is absent;
- the else branch stays active;
- the directive lines themselves are not listed.